Opening a vault today always creates whatever is missing: the directory, the database file and the container. A caller that only wants to read an existing vault cannot ask for that without leaving empty files and containers behind. Opening also takes no account of a rotation of the vault directory, whether it is under way or was interrupted. Callers need an open that creates nothing and reports a missing vault as not found. Every open should wait out a running rotation and put back an interrupted one first. They also need a way to list a vault's keys that fails loudly when the vault cannot be read, instead of quietly returning nothing.

Right now VaultManager::open takes only the VaultDetails. It creates the directory (0700), the database file (0600) and the container when they are absent, and otherwise checks the credentials. The test seam, Opener, has the same one-argument shape, and so does openSqliteVault. Nothing in this interface knows about the directory's lock or about rotations. The only way to enumerate keys is retrieveKeys(), which by the new wording lists nothing for a vault that cannot be read. A caller can't tell that apart from an empty vault.

The options to carry are already defined in VaultDirectory.h as OpenOptions. It holds a Platform::Creation value and an optional generation. So I'll add an open overload that takes OpenOptions and keep the one-argument open for existing callers, probably forwarding with default options. I'll widen Opener to take both arguments so test wrappers see the same options the real store gets. openSqliteVault gains the options with a default of {}. I'd rather have one option struct shared with VaultDirectory than a separate bool on VaultManager, because the directory layer already interprets existingOnly and generation and the meaning should not split. listKeys() becomes a new pure virtual method. Every implementation, including test wrappers around the real store, must define it. Those wrappers also need the new Opener signature.

The doc comments need to say that open now also creates the lock file, waits while a rotation runs, and restores an interrupted rotation first. They also need to say that existingOnly throws VaultError(notFound) for a missing directory, database or container. checkName's comment changes from "the database's side files" to "the store's own files", since reserved names now come from the layout of the whole directory.

Tests should pin down several things. existingOnly on a missing directory, a missing database and a missing container each gives notFound and leaves nothing created. The default open still creates everything. listKeys returns keys in ascending byte order and throws where retrieveKeys would return an empty list for a vault that cannot be read. An open during an interrupted rotation sees the restored state.